The box picker popup closes as soon as it loses activation. Under Wine, the activation that the opening click gives the owner window can arrive after the picker has already shown, so the picker flashes open and closes at once. The picker should stay open when its own owner takes the activation back. It should still close when the user clicks in the owner, switches to another window, or leaves the application. Choosing a row must keep working as it does now.

Right now CMenuTip::OnActivate hides the window on any WA_INACTIVE, whatever window is getting the activation. Under Wine the owner's late activation therefore looks like the user turning away. I will ignore deactivation when lParam is the owner, which I get from GetWindow(GW_OWNER). That leaves a gap: a real click in the owner, or activation going from the owner to a third window, would no longer close the picker. So the owner has to tell the picker about its own events. That means a chainable message-map part, WatchOwner. It hides the picker on the owner's clicks, on the owner going inactive to anything but the picker, and on the owner's app deactivating. Its handlers set handled = false so the owner still does its own processing. I am adding a shared Hide() that checks IsWindow first, because the owner's messages may come after the picker is destroyed. The dialog that hosts the picker chains picker_.WatchOwner first, and the test ParentWindow chains it when watchedPicker is set.

The existing test has to change. Activating the owner must now leave the picker visible, and a click inside the owner at {900, 440} must hide it without recording a choice. A second test should activate an unrelated window while the picker was last activated and again while the owner was, and check that the picker hides both times.